The rate limiter keys its buckets by arbitrary strings. Callers copy a key hash into a byte string just to use it as a name, and register raw source addresses as names of any length. Limiting should instead work on fixed-size digests, with callers passing digests directly.

Today `RateLimiter::take` accepts a `std::string_view`. It picks a shard with `std::hash<std::string_view>`, then builds a `std::string` once for the `find` and, when no bucket exists yet, again for the `emplace`. The position service has a `nameOf` helper that only turns a `KeyHash` into a 32-byte string for this. The register path passes the source address string as it is, so each bucket key has whatever length that address has. I want `take` to accept a `Sha256` instead. Each bucket then holds a fixed-size key, and the per-call string copies go away. The key is already a digest, so its first byte is spread evenly enough to pick a shard as `name[0] % ShardCount`, and there is no need to hash it again. If `ShardCount` does not divide 256, a few shards get a little more traffic, which I can accept.

The shard's `buckets` map declared in the header has to switch its key type to `Sha256`. If it is an unordered map, it also needs a hasher for that type. I still need to check the include list. `nameOf` goes away, `keyOf` passes `hash` straight through, and `registerPerson` hashes `source` with `Identity::sha256` before calling `take`. Tests should check that the same digest drains one bucket, that distinct digests stay independent, that `perSecond <= 0` still returns 0, and that `makeRoom` still evicts when a shard is full.